Today `sim::ArgumentFault` returns an empty string to mean "the call is good". Every caller has to remember that an empty message means success. The verdict should instead be a value that says plainly whether the call passed and carries the message when it failed. Both hosts and the argument-check tests need to go on agreeing on the same messages.

Right now `ArgumentFault` builds a `std::string`. It returns "" when `ArgumentsAreGood` holds. Otherwise it returns the short-push text, the extra-push text, or the per-slot description of the first slot that fails `InRange`. Callers test with `fault.empty()`, which is a convention, not a type. I'll return the `sim::Status` from `sim/result.h` instead. A good call gives `{}`, and each fault is wrapped in `Failure(...)`. The message text itself stays exactly as it is. Because the value now carries a success flag, a message can never be mistaken for success, and callers read the check as `if (!verdict)`.

Every caller has to move to the new form. `FinishCall` in the simulated host now tests the status and passes `verdict.error()` to `Violation`. `DieOfArgumentFault` prints `verdict.error()`, which assumes the minimal host reaches it only on a fault. Probably any other callers need a look too. In the planted-fault test, the minimal-host check compares `.error()` with `c.verdict`, which pins down that the message the minimal host reports is unchanged.